Member variable names in the wizard and dialog classes are inconsistent. Some are lower_snake_case with a trailing underscore, such as text_ and product_. Others are camelCase with a trailing underscore, such as soundLibrary_, openUrl_, galleryRadio_ and buttonCount_. Mixed styles make the code harder to read, search and review. All data members should follow the snake_case-with-trailing-underscore convention. The public accessors that tests and callers rely on, such as soundLibraryButton and setUrlOpener, and all behaviour must stay exactly as they are.

In the about dialog, two members still use camelCase: the soundLibrary_ button and the openUrl_ callback. The other members, text_ and product_, already use snake_case, which is the pattern the rest of the code is settling on. The constructor builds the "&Resampler Web Page" button into soundLibrary_, connects its clicked signal to open soundLibraryPage(), adds it to the links layout, and chains it in the tab order between product_ and the OK button. openPage() returns early on an empty URL. Otherwise it calls openUrl_ if a test has installed one, and falls back to QDesktopServices::openUrl.

I'm renaming the members rather than the methods. Method names such as soundLibraryButton(), setUrlOpener() and soundLibraryPage() stay camelCase, because that is the function convention and callers use them. Only the storage becomes sound_library_ and open_url_. The header declarations, the inline setter and accessor bodies, and every use in the constructor and in openPage() must change together, or the build breaks. The same pass covers the wave input page (gallery_radio_, path_edit_, browse_button_ and so on) and the applet properties page (button_count_, play_times_, view_html_). Local variables like galleryRow and buttonCountLabel are not members, so I leave them alone.

Behaviour should not change at all. The existing tests that install an opener through setUrlOpener and click soundLibraryButton() should pass untouched, so the public API is the same. A reasonable check is that those tests still record the expected URL and that the tab order remains product, then sound library, then OK.